When the program starts and the database file stored in the settings cannot be opened, the user sees only the usual question about the database. Nothing says why. Two cases matter most. The file may be a damaged database. The file may also have a second name (a hard link), which the program probably refuses because its row locks are kept per file and would not reach every name reliably. In both cases the user should see the trouble, with the file's path, on the line right under that question. Then they know whether to repair, unlink or pick another file.

Today startProgram reads the "data" value under "Config" and tries to open that file. If the open fails, it shows the startup question kQuestion. Answering No makes startProgram return false. The reason for the failure is lost along the way, even though the open itself probably knows it. I want that reason to follow kQuestion after a "\r". The damaged case reads "The database file <path> is damaged." The linked case begins "The database file <path> has 2 names (hard links)". Its wording may continue after that, so the test only checks the start of the text. Where the open reports these reasons, and whether the linked-file refusal already exists there, still needs a look.

I would rather carry the open's own message into the question than re-check the file in the startup code. A second check could drift from what the open really decided. The lock tests elsewhere stop opening the database through a hard link and use the plain path or a symbolic link instead. That probably fits the file being refused under a second name.

The test builds two real databases from the production schema. To make one damaged, it overwrites 3996 bytes of the first page starting at offset 100, past the file header. That is where the table list lives, so the file is still recognised as a database but reads as damaged. The other file gets a second name with ::link. For each file the test stores the path and answers No. It then checks that startProgram returns false and that exactly one dialog appears, whose text starts with kQuestion followed by the expected line. Process values are reset between the two cases so the second run starts clean.